Anyone can write a model's current frame, next frame and blend fraction one at a time, so callers and tests can leave a model in a half-updated animation state. These three values should be read through accessors and changed only together, keeping the frame state consistent.

Today currentFrame, nextFrame and frameFraction sit as plain public fields on the model classes. Tests for sprites, SIN and MD2 models poke them directly, for example setting currentFrame = 3 alone or currentFrame = nextFrame = 2. The status gathering in COGLView reads currentFrame, and the run-by-run drawing helper reads all three. Because any one of them can be set without the others, nothing keeps them in step. I am making the fields private behind CurrentFrame(), NextFrame() and FrameFraction(). Writes go through a single SetFrames(current, next, fraction), so every change states all three values. Callers that mean to change only one pass the current values of the others.

framePosition, frameStep, loop and animating stay public for now. Tests still set framePosition and frameStep to forged values, so I leave them alone. In this player test the weapon check only needs reads: the body's CurrentFrame() and the weapon's CurrentFrame(). The loop still expects the weapon's frame to follow the body's on frames where it shows. Other tests keep pinning frames out of range, such as 3 past a three-frame run. Animate and loading must still fall back to 0 there, and nothing should be drawn.